On the proxy options page, a hand-edited proxy type that matches no entry in the type list leaves the list with no selection, and every field of that group is greyed as if "none" were chosen. Server and Port should stay open, as for any type other than "none".

Today ApplyEnabling reads the selected entry's text into type. When GetCurSel returns a negative index, it substitutes "none" before calling ProxyFieldsFor. An unmatched stored type is therefore treated as "no proxy", and Name, Password, Server and Port are all disabled. The user cannot see or fix the server and port of a proxy that is still configured. The substitution is the cause. A stored type that is not "none" is still some type, and it should get the fields every non-"none" type gets.

The simplest fix is to drop the substitution and pass the empty type text to ProxyFieldsFor. I expect that to yield Server and Port open and Name and Password greyed, but I need to confirm ProxyFieldsFor does so for an empty text. I'll leave a comment explaining why empty is deliberate. The existing test already checks that group 2 ends with no selection. It should also assert that Server and Port are enabled and Name and Password are greyed there.